The build origin of a model made from datasheet points always says the curve "meets Vfull and Vnom", even when it misses them, and gives the miss at Vexp as a bare number "from Vexp" without saying whether the curve runs above or below the point. The description should say in plain words how the curve actually passes each of the three points, including the direction, and should claim a point is met only when the miss is negligible. It should read like "The curve meets Vfull and Vnom and passes 2.74 mV above Vexp."

Today `DatasheetOrigin` computes `MissesOf(constants, p)` up front and builds one fixed sentence from it: it asserts that the curve meets Vfull and Vnom, puts `MilliVolts` of those misses in parentheses, and ends with "passes X from Vexp". The wording is hard-coded. If rounding in the closed-form extraction leaves a real miss at Vfull or Vnom, the text still says "meets". The Vexp figure also leaves the reader to work out the sign.

I want a small per-point helper that returns "meets Vfull" when the miss is under 5e-6 V in magnitude. That is 0.005 mV, so anything that would print as 0.00 mV counts as met. Otherwise it returns "passes N mV above/below Vfull", using `FormatFixed` on the absolute miss in millivolts to two decimals and taking the direction from the sign. I am assuming a positive miss means the curve lies above the point, and `MissesOf` still needs a look to confirm that convention. On top of the helper, a public `DescribeMisses` gives the usual short sentence when both Vfull and Vnom are met. If either is missed, it falls back to describing all three points in the order full, exp, nom. I make it public, declared in the header, rather than keeping it in the anonymous namespace, so tests can feed it arbitrary `DatasheetMisses` directly instead of searching for points that produce a given miss.

The origin line then just calls `DescribeMisses(MissesOf(constants, p))`, and the local `misses` variable goes away. I should check whether `MilliVolts` still has any users once this call is gone. Tests should pin down five cases: zero misses, and a small positive and a negative Vexp miss, which give "above" and "below"; a miss just under the threshold, which reads as met; and a nonzero Vfull or Vnom miss, which switches to the three-part sentence. Any existing expectation on the origin text will need updating.